PreviewWindow still has a convenience constructor that takes only the block and quietly binds itself to the process-wide engine context. Because of it, any window built without an explicit context ends up on the hidden global state. The goal is for every preview window to be given the engine context it works with, so the dependency is visible at the call site. The tests that build preview windows should keep compiling and passing.

Right now PreviewWindow has two constructors. One takes an EngineContext and a TPVLMDEF. The other takes only the block and forwards engine::ProcessContext() to the first. The preview tests use that short form in the modal preview factories and when they build windows directly. So the global context is reached from inside the UI class, not chosen by the caller. I am dropping the short form so the context is always explicit. The process-wide context and its accessors (Engine(), VlmDef(), ProcessContextScope) move into a test-support ProcessEngine unit. The test files that still depend on them include that header.

In this test file the factory lambda gets an EngineContext& argument but ignores it. I could pass that argument through instead. I'm keeping ProcessContext() so behaviour stays exactly the same, since the other checks read engine::Engine() and expect the window to share that state. Threading the factory's context through is probably worth a separate look. The direct constructions in the hint/geometry test and the maximised-print test also switch to ProcessContext(). The other preview, desktop and printing tests need the same edit. The existing assertions on button geometry, hints and window count already pin the behaviour; they just need to build and still pass.